The link pass after link finding can only run report-only or "update" as a bare yes/no. It cannot be handed the thing that actually rewrites pages. If broken links were already logged earlier in a job, this pass lists them a second time. Other commands also cannot reuse the pre-order whole-tree pass helper. We want real page rewriting to be possible from this pass, no duplicated broken-link lists, and the tree-pass helper usable from other commands.

Today `reportLinks(bool update)` only uses the flag to set `kStatusUpdatingUrls` and to pick the progress title. `EUpdateUrlLinks` is built from just the found links and `AbsRelCnvrt`, so nothing can actually write pages. I want the caller to pass an optional `ILinkWriter*` that defaults to null. A null writer means report-only and a writer means rewrite, so the writer is both the switch and the mechanism. A separate bool next to a pointer could drift out of step with it. `EUpdateUrlLinks` then needs a third constructor argument, which probably has to change in its own file. `EKVCheckCmd` simply calls `reportLinks()`.

Broken links get a `brokenLinksReported_` member. When it is set, the `EReportUnresolved` pass is skipped even if `ReportUnresolvedRefs` is on. Whoever logs them earlier still needs to set it, and I should check that later. `runTreePass` moves out of the anonymous namespace and is declared in the header so that other commands can use it. It also needs forward declarations for `ENode` and `EVisitor`. Tests should pin down three things. A null writer leaves pages untouched and reports the validating title. A writer sets `kStatusUpdatingUrls`. Broken links appear only once when already reported. A cancelled pass still returns false.